The grow-record post draft keeps its three refusal messages ("nothing to post", "class is empty", "no child chosen") as global QString objects built when the program starts. We are removing non-trivial global string objects across the app to avoid static-initialisation cost and ordering risks. The draft's checks must keep returning exactly the same Chinese texts, in the same order.

Right now SPWGrowPostDraft has three static const QString members, each defined at namespace scope with QStringLiteral. refusal() returns one of them: NothingToPost when m_text is empty and there is no m_imageURL, then ClassIsEmpty when m_hasChooser and m_childCount is 0, then NoChildChosen when m_hasChooser and m_selectedChildIds is empty. Otherwise it returns std::nullopt. These QString members are dynamically initialised globals, which is what we are clearing out. Other files handle their ASCII keys and identifiers by switching them to constexpr QLatin1StringView, but that does not work here: these texts are Chinese, so Latin-1 cannot hold them. refusal() also returns std::optional<QString>, so a QString is needed in the end anyway. I'll make each one a static function that returns QStringLiteral. That keeps the text in read-only data and builds the QString cheaply when it is asked for, with nothing constructed at startup.

The declarations in the header change to match, and the comments stay. Any caller that uses the old member names, probably tests or UI code that compares against the refusal text, still needs a look and a move to the function calls. A test should check that each condition gives the matching text. It should also check the order of precedence: empty content beats an empty class, which beats having no child selected. A valid draft should still give no refusal.